When an administrator creates a login account for an employee, the account ignores the employee's supernumerary status. It only copies the employee's branch. Later edits to the employee's branch or supernumerary flag never reach the accounts already linked to that employee. A warehouse worker moved to another branch therefore keeps working in the old one when signed in.

An account tied to an employee should always work where the employee does: the employee's branch, or the business's main branch when the employee has none, and the same supernumerary flag. This should hold at creation and after every edit.

Today `crear` reads `id_negocio` and `id_sede` from `empleados` when an `id_empleado` is given. It falls back to an inline query for the business's main branch when that branch is zero or missing. It then inserts the user with only `id_sede`. The `usuarios` row gets no `es_supernumerario` value, so it probably takes the column default whatever the employee is. Nothing in the employee save path touches linked accounts afterwards, so branch and flag drift apart as soon as the employee is edited.

The fix has two halves. At creation, I read `es_supernumerario` together with the branch and write it into the insert, normalised to 0 or 1. I also read `id_sede` through `toVariant().toLongLong()` so a null branch comes out as 0 and triggers the fallback, instead of relying on how `toInteger` treats null. The main-branch query moves into a shared `administracion::sedePrincipal` so creation and the later sync use the same rule: prefer `es_principal`, then the lowest `id_sede`.

The second half is a helper, `alinearCuentasDeEmpleado`, which the employee `guardar` calls after an update. It only runs when the body carries `id_sede` or `es_supernumerario`, and only for an existing employee, since a new employee has no accounts yet. The helper resolves the branch exactly as creation does, then updates `usuarios` only where the stored branch or flag differs. The comparison uses `COALESCE(id_sede, 0)` so a null branch compares sanely. I prefer this guarded update over an unconditional one because writing the row probably bumps the access version. Rewriting identical values would then invalidate every signed-in caller's cache on each harmless employee save.

Edge cases to handle. An employee whose branch is cleared to null should move its accounts to the main branch, not to null. A business with no branches at all yields 0, and 0 must be written as null. The same goes for creation: when there is no employee, the flag stays 0. An employee from another business is still refused before anything is written. Whether other places that modify employees, such as deactivation or imports, need the same sync still needs a look.

Tests should create a second branch and a role that can adjust stock. Then they should make employees with each combination: a named branch, a null branch, and neither key sent, each with and without the supernumerary flag. Each employee gets an account created through the API and signed in. The tests should pin that the account lands on the employee's branch, or on the main branch when there is none, and carries the flag. After an employee edit that moves the branch or flips the flag, the same account must follow from its next request. An edit that omits both keys must leave the account untouched.